When the game restarts, Sundown forgets the session. The on/off switch, the limit mode, and the counts of games played, wins and losses all start over. Players who restart mid-session lose their progress toward the quit limit. They want an optional setting that keeps the session across a restart.

Today the plug-in holds enabled, selectedOption and the three counters only in memory, so a reload after the game restarts leaves them at their defaults. I'll keep the session in a console variable, probably "savedSession", holding enabled, the mode and the counts. A player-facing "keepSessionOnRestart" switch on the page decides whether it is kept. In the header I add a sessionRestored flag and three members: keepingSession, restoreSession and saveSession. Restoring lazily on first use is simpler than doing it in a load hook. The saved variables may not be readable yet at load, and the overlay should show the kept session from its first frame. So renderOverlay restores when the flag is unset. Every other entry point also restores first: the game events, the toggle, the reset and the page. Restoring has to run only once, since later calls would overwrite live state.

Each change must save: toggling, resetting, a mode pick, a count bump in GameEnd or GameDestroyed, and a console change to the switch or mode noticed in DrawSettings. Turning keep on saves the current state at once. The flag also covers "found not kept", so restoreSession never reloads something stale. The harness should add a restart event and check that, while keep is on and the session is restored, the saved text matches the live session.